A cancel issued before a detection or transfer actually starts is lost today. The transfer resets the cancel request when it begins, so a user who cancels during the gap before the worker starts still gets a full search or download. A cancel made at any point after the user starts the operation should be honoured at once.

At present the transfer and detection code clears `m_progress.cancel` itself when it starts. The existing download-fault test even notes that the transfer resets a cancel asked before it starts. So when the UI thread sets cancel while the worker thread is still spinning up, the reset wipes the request and the operation runs to the end. The fix I prefer is to move the clearing out of the operation into an explicit `DeviceLink::Arm()`, which forwards to the progress object's arm and is called on the starting thread before launch. Clearing at entry, as now, cannot tell a stale request from a fresh one. Once the operation no longer clears anything, a cancel set before it begins makes it stop before its first packet.

The catch is that a cancel now stays set until someone arms again. The fault test that cancels mid-transfer therefore sees a second plain download return cancelled, and it needs `Arm()` before retrying. Every caller that starts a transfer or detection probably needs an `Arm()` call added, and that still needs checking. For detection, the test should arm, then cancel, then check that the search returns `kResultDetectRetry` quickly, well under its 5000 ms timeout. It should also check that the simulator saw zero requests, and that after re-arming the same recorder is found.